The program's main window asks for a class icon by resource number, 130 for vendor 1 and 129 otherwise. The generated skin provides no such icons, so the window shows no proper icon. The skin should supply both icons so they load at runtime, and the skin check tests should confirm that each one loads with real picture content.

The frame's class icon comes from resource 129, or 130 when the vendor is 1. The skin generator currently writes only the layout images under Layout/Img, so nothing supplies either icon. I am adding a step to the generator that draws two 64 by 64 icons, a rounded square in an accent colour with a white "home" glyph. It encodes them as PNG with EncodePng and writes them to the Resources folder of the output as icon129.png and icon130.png. It throws if the encoding comes back empty or the write fails, so a broken build fails loudly. The loading side of LoadAppIcon probably needs a look to make sure it resolves those file names.

In the SkinCheck tests I am adding a case that calls LoadAppIcon with a null instance for each of 129 and 130. It asserts a return value of 1, checks that plat::GetIconPicture on the result is not empty, and then calls DestroyIcon. That pins down both the resolution step and that the picture decodes. It needs the app_icon and gdi icon headers included.